In the print window, pressing the print button when no printer is ready does nothing visible. This happens with an unknown printer, or with a PDF file in a folder that does not exist. The window stays open, nothing explains what went wrong, and afterwards the user cannot switch to another printer or to a PDF file and print. A failed print should show a clear error message. After that, choosing a different printer should still work and print.

Today OkBtnClick just calls PrintPage and ignores its result. PrintPage returns false when QPainter::begin on FPrinter fails, so the user gets no feedback at all. The second symptom, being unable to pick another printer afterwards, looks like QPrinter's behaviour: once begin has failed, the printer object is probably left in a state where later changes to the output format or printer name do not take hold. Patching that state by hand seems fragile. Instead, on failure I replace FPrinter with a new HighResolution QPrinter that carries over the choices the user made: output format, printer name (only for the native format), output file name and page layout.

For the message I use MessageDlg with an mtError box and a French text passed through TranslateText under a key like rPrintFailed, matching how other user-facing strings probably go through the Language and MessageDlg headers. The text tells the user to pick a printer or PDF output and try again. The window stays open, so OkBtnClick does not accept the dialog. Anything that holds a pointer or reference to the old printer, such as whatever reads it in ReadPrinter or Printer(), still needs checking so it picks up the new object.

A parameterised test should cover three cases: a good PDF file, a PDF in a missing folder, and an unknown native printer name. It should check that the file exists only when printing succeeds, and that exactly one message starting with "L'impression a échoué" appears on failure and none on success. It should also check that the dialog is not accepted, and that afterwards switching to a second PDF updates lblPrinter and actually prints.